Forms compiled by uic don't build when they set certain properties on our components. For each property in a .ui file, uic emits a call to a setter named "set" plus the property name with its first letter capitalised, for example setRebuildStale or setOutputChannels. On the peak builder, several writers are named differently: capital-S Set… methods, or …Ordinal suffixes. As a result the generated code calls functions that don't exist. Every designable property should be settable from a uic-compiled form. Existing C++ callers and the property names saved in .ui files must keep working unchanged.

TKXPeakBuilder declares its design-time settings as Q_PROPERTYs, and for most of them the WRITE accessor does not have the name uic expects. The properties outputChannels, outputSamplesPerSecond and outputBPS write through setOutputChannelsOrdinal, setOutputSamplesPerSecondOrdinal and setOutputBpsOrdinal. The properties rebuildStale, loadPeakData, saveToPeakFiles, keepStreams, forceReplace and directReduction write through capitalised Set… methods. Others already line up with what uic produces, such as setSamplesPerPeak, setPeakExtension and setTempFolder. uic does not go through the meta-object system. It emits a direct call to "set" followed by the capitalised property name, so a form that sets outputBPS produces a call to setOutputBPS, and that call fails to compile.

One fix would be to rename the existing Set… and …Ordinal methods. They are probably called from other code, and renaming them would break those callers for no real gain. Another would be to rename the properties themselves to match the current writers. That would break every saved form and every string-based property lookup. The cheaper choice is to keep both the property names and the old methods. I add small public inline forwarders that carry the uic names and point each Q_PROPERTY's WRITE at the new name. moc and uic then agree, and the Set… methods stay the single real implementation.

The names must match uic's rule exactly, including the property's casing after the first letter. outputBPS therefore needs setOutputBPS, not setOutputBps. The argument types must match the declared property types: int for the three ordinal properties and bool for the flags. The forwarders pass the value through unchanged, so any range checks in setOutputChannelsOrdinal and the others still apply. One wrinkle is that the class already has a public section after the Q_PROPERTY block. Opening another public section just before it is harmless, and it keeps the forwarders grouped with the properties they serve.

The same mismatch probably exists wherever components followed the Set… or …Bits/…Ordinal convention. It should be fixed the same way in each place: TKXPeakBuildPool's jobs and memoryBudget, TSpeedButton, TKXSpectrogramViewer, THZSubClassedDropFiles, TKXPeakEffectViewer and TKXFloatEdit. TSpeedButton's buttonDown is a case where the uic name, setButtonDown, differs from the underlying SetDown by more than case. I still need to check whether designer plugins or other code call these writers by string through QMetaProperty. That path goes through moc, so it should keep working after the WRITE is retargeted.

Any property whose writer already matches, like setSamplesPerPeak here, needs nothing. Properties that are read-only with only NOTIFY, such as missingCount, buildState and lastBuildFailure, never get setters from uic and stay as they are.

A test should compile a .ui form that sets each of these builder properties, then check that the getters return the assigned values. It should also write each property by name through QObject::setProperty and confirm it round-trips, which proves the WRITE retargeting kept the meta-object path intact. Finally, the old Set… and …Ordinal methods should still compile and behave the same when called directly.